Connections in lingering close have no overall limit today. Each one can hang on to queued output for its whole lifetime, so a burst of closes can pile up any number of lingering connections and an unbounded amount of buffered data. We want a server-wide cap on how many connections may linger at once and on the total bytes they hold queued. A connection that would go over either cap should not linger. Once a lingering connection ends, its share of both caps should be freed for the next one.

Right now lingering close limits each connection only by its lifetime cap and by shutdown. Nothing tracks the lingering connections as a group, so their number and their queued bytes can grow without any bound. I want a small accounting object, LingerBudget, built with a maximum count and a maximum byte total. Its take(bytes) returns an optional Share and refuses when either limit would be exceeded. The Share is RAII: it owns the room it took and gives it back when it is destroyed. I prefer this to manual increments and decrements scattered through the close path, because those are easy to unbalance on early returns and on the lifetime-cap path. The Share must be move-only, and a moved-from Share must release nothing, otherwise the room would be counted twice or freed twice.

The test needs to pin down the edges exactly. With a budget of 3 and 1000, taking 600 and then 401 fails, while 600 plus 400 exactly reaches the limit and succeeds. A zero-byte take still uses up a slot, so a fourth take fails on count alone. After a Share is moved, resetting the moved-from copy changes nothing. Ending the moved-to copy frees that Share's slot and its 600 bytes. The close path still needs a look so it only lingers when a share is granted.